Right now a processing run always writes its output in the same sound-file format as its input, and there is no way to pick a different output format from the command line. Users want to choose the output format, for example to get 16-bit PCM or some other encoding without a separate conversion step. Two related gaps fill out the request. Users want a quiet mode that suppresses the informational notes. They also want a report of the plugin's control-output values printed once processing has finished. All of this output has to keep clear of standard output whenever the audio itself goes there.

Today `run_processing` chooses a single `notes` stream: standard error when the output is "-", standard output otherwise. That stream goes to the BlockLoop. The `SoundFileSettings` are const and carry no format choice. The loop's PCM_16 decision is read from `info.format`, the input's format. So the output can only mirror the input, and the 16-bit clipping behaviour keys off the input encoding.

I want to split the stream into two parts. `messages` is the destination for warnings and the report. `notes` is the same stream, or null when `options.quiet` is set. The loop still gets `messages`, because clip warnings should not vanish under quiet.

For format, I make `files` mutable. When `options.has_output_format` is set, I resolve the requested format against the input's `info.format` into `files.format`. On failure I print the error to stderr and return 1 before any plugin work begins. The effective `output_format` is `files.format` when it is nonzero and the input format otherwise. The PCM_16 flag then follows the output encoding rather than the input. That matters because 16-bit clipping applies to what gets written, not to what was read. I still need to confirm that the output opener honours `files.format` when it is nonzero, and that it keeps inheriting the input format when it is zero.

The report is printed only when `options.report` is set and the loop returns `finished`. An aborted run should not emit misleading values. It has to be printed before `destroy_instances`, since it reads `buffers.instances`. It goes to `messages`, so piping audio to stdout stays clean. Tests should cover several cases: a PCM_16 input converted to float output does not trigger 16-bit clip handling, and the reverse conversion does. A bad format request exits with status 1. Quiet suppresses notes but not warnings. With output "-", the report lands on stderr.